When a save is loaded under a memory bound, the memory SQLite (and probably zstd) allocate through the C heap is not charged to the load's account. A large or hostile save can therefore push a load past its bound unnoticed. Every allocation a load makes should fall inside that bound, and loading should be able to refuse a large read up front instead of finding out partway through.

The memory account today is charged only through operator new. The C libraries a load runs take memory straight from malloc, so their buffers sit outside the account. SQLite lets a program install its own malloc, free and realloc through SQLITE_CONFIG_MALLOC. So I want C-heap entry points that charge each block the same way operator new does. counted_free already exists in the implementation, inside an anonymous namespace; I'll move it out and add counted_malloc beside it. For counted_realloc I take a new counted block, copy min(size, malloc_usable_size) bytes into it and free the old one. That way both blocks are charged and given back like any other allocation, and I don't have to track the size of an in-place growth. A null pointer passed to counted_realloc just becomes a malloc.

I also want check_room(bytes, what). It returns too_large_to_load when the bytes would not fit beside what the account holds now, so a caller can refuse a big read before it starts. It charges nothing; the allocations that follow are charged as they are made. It has to clamp a negative held() to zero and guard against now exceeding the allowance, so the subtraction cannot wrap. Tests should check that realloc keeps the block's contents, that SQLite's memory counts toward the bound, and that check_room gives an exact yes or no right at the allowance.